Watching a sweep is now possible: it keeps polling after it is done, so rows can appear, vanish, change and return while the window is open. Nothing checks that the tree's model and the find bar's filtered view stay consistent through that, or that the filter keeps up. A new camera should show under a "cam" filter, a withdrawn one should stay visible marked gone, and a printer whose TXT entry newly matches should appear marked changed. I want a regression test that covers this and fails on any model-consistency report.

The existing sweep-model tests drive a sweep to its end with ScriptedNetwork and then check the outline, with a reports collector catching anything the item model testers complain about. They cover a sweep that finishes and a browse-again, but not the watched case. In that case the engine keeps polling and the scripted network pushes adds, removals and resolve updates into a live tree. That tree sits under a filtering proxy driven by the find bar. This is where row insertions and removals under a filter tend to break: the proxy misses a new row, or a parent that should become visible stays hidden.

To get a watched sweep, I set the "Browse/watch" setting through platform::AppSettings before the harness opens. The dialog reads it in OnInitDialog and calls AskToWatch. I remove the key right after opening so it does not leak into later tests. That is why the test needs the Settings header. I then attach two QAbstractItemModelTester instances in Warning mode, one on h.dlg->m_model and one on whatever h.View() shows. Both the source and the proxy get checked, and any breach lands in the reports that the test requires to be empty. SweepToDone now stops once the record is done, because a watched sweep polls on, so I assert Watching() before going further.

The scenario opens the find bar, types "cam", and confirms Door Camera is visible and Lab Printer is not. Then, in one step, I publish Yard Cam, withdraw Door Camera, and update the printer so its TXT carries "note=camera", and let Follow deliver it all. Mixing the three kinds in one step matters, because each one touches the proxy differently. The checks cover Yard Cam becoming visible, Door Camera still visible (a gone row is kept, not dropped), and the TXT row "note=camera" visible while the old "note=a" entry is not. I also look at the proxy's outline text for Yard Cam, so the check does not rest only on the visible helper's index mapping.

Marks are part of what the filter has to carry. I read each row's Mark() from the source tree: New for Yard Cam, Gone for Door Camera, Changed for the printer. The last edge case is the return. I republish Office()[3], the door camera, follow again, and expect it still visible. A row that is gone and then comes back must not trip the testers with a duplicate insert.

I finish by closing the bar, browsing again and sweeping to done. A full reset of a watched model under both testers is worth covering too. Only after that do I check that the reports are empty, so failures from any phase show up together. The helpers visible and markOf search AllRows by first-column text, and fall back to not visible and Mark::None when nothing matches. A missing row therefore fails the expectation instead of crashing.